The Files test for moving without overwriting checks by hand, with raw stat calls, whether a /dev/shm temporary folder lies on a different file system. Other tests now need the same check. It should live in one shared test helper so the tests don't each repeat the system calls.

Today the test moveNeverOverwritesWithinAndAcrossFileSystems includes sys/stat.h. It stats the test folder and the QTemporaryDir under /dev/shm, and it adds the second target only when both stat calls succeed and st_dev differs. The shared test support is gaining onOneFileSystem. That helper stats both encoded paths and returns true only when both calls succeed and the devices match. I will call it here, so the test no longer needs its own stat structs or the include.

There is one difference at the edge. The old code skipped the cross-device target if either stat failed. With !onOneFileSystem, a failed stat reads as "not one file system", so the target is still added. Since other.isValid() is checked first and both folders exist, a failed stat should be rare. The test should still pin down the same thing: moving never replaces a file, both within one folder tree and across devices when /dev/shm is separate.